Today each new version of the servers JSON listing is encoded from scratch, even when a single host has come or gone among hundreds. That costs CPU on every registry change, and it holds a full fresh copy of the body per version while older versions are still being sent. A new version should re-encode only the parts of the listing that actually changed and reuse the rest. The document served must stay byte-for-byte the same as a whole-listing encoding, and so must its gzip form and any byte range taken from it.

The registry already changes in small steps: takeChanges() yields what was inserted or removed, and the list reply is moving to pieces kept per block of hosts, so a snapshot is published from pieces rather than built whole. The JSON view should follow the same shape. ServersJsonCache::update(snapshot) should keep the encoded parts of the previous version and encode only the blocks whose hosts changed, plus the surrounding text that carries the version. That text is the head and tail and the parts between types, which probably makes four. The other choice is to keep re-encoding the whole listing and only cache the result, which is what the removed ListReplyCache did for the binary reply. That still rebuilds everything on every change, so reusing parts fits the per-piece memory budget better.

The risk is that the pieced document drifts from the real one. The body has to equal encodeListingJson(snapshotListing(*snapshot, "here")) exactly. gzipBody must gunzip back to the body. slice(at, n) must return the same bytes as a substring of body(), even where a slice crosses from one part into the next. Edge cases: a block that grows past its limit when a host joins may split into several blocks, so "one new part" is not a safe expectation. A host added to a type other than the first must also keep the order by type and key.

I'll test this with a registry of 600 hosts spread over the three types. I publish version 1, insert one Melee host, apply the changes to the pieces, and publish version 2. Each version is checked for whole-document equality, for its gzip round trip, and for slices every 1000 bytes. Then I compare parts: version 2 should have more than 10 parts, and at most 4 + 3 of them should be new, allowing for the new host's block and any split of it. JsonPart needs ordering so the parts can go in a std::set.